Several files, including this header's member declarations, are out of line with the project's formatting style. Trailing comments are padded to different columns, constructor initializer lists and long expressions run past the column limit, and access specifiers in tests are indented. The code should be brought back into the house style so formatting noise stops showing up in reviews.

In this header, the three QString members m_formatLineText, m_bankFileToolTip and m_hintCountsText have trailing comments that start two spaces further right than they need to. It looks like someone lined them up by hand. The project's formatter probably wants one fixed gap after the longest declaration in the group. The other files have the same kind of drift. There are over-long ternaries and initializer lists, a multi-line lambda inside std::count_if that fits on one wrapped line, indented "private:" labels in a test class, and chained .arg() calls in a QCOMPARE whose continuation indent is off.

I will reflow whitespace only. No identifier, string literal or expression changes. I am not renaming or reordering anything, so the declarations and behaviour stay exactly as they are. Nothing new needs testing. The existing tests, such as the tooltip comparison, should pass unchanged, and a formatter check on these files should come back clean.